When a PDF uses a font that no word processor or browser has, such as a made-up or vendor-specific name like QWZFiraSans-Book or a descriptor-only face, the converted document still names that font. The reader then falls back to its own default font, which is usually wider, so lines wrap and spill. This happens in both the DOCX and the flow outputs. Such fonts should instead come out as the nearest core family: Times New Roman, Arial or Courier New. That family should be chosen from the font's name words or its descriptor flags, with bold and italic kept.

Right now both exporters' currentRProperty build the run font in much the same way. They map the PostScript name, and in the flow exporter the family name too, through readerFontFace. If neither is known they write the PDF's own name unchanged. The flow exporter then works out fontKind from the name's words and the descriptor's flags. It ignores the flags of a symbolic font. So an unknown name survives into the output, and only the generic fallback hints at a kind. The flow test pins exactly that: "'QWZFiraSans-Book', sans-serif", and a bare 'QWZPictos' with \fnil.

I don't want two slightly different copies of this logic, one per exporter. I'll move it into a shared readerFontFor(font) that returns a ReaderFontFace. It tries the known family for the name, then for the family name. Names with letters no reader could map, such as CJK names, are kept. Anything else gets the core family its words or flags call for. Bold and italic come from the name's style words, and where the name is silent, from the descriptor and program facts. Both exporters can then just copy face.family, face.kind, face.bold and face.italic. The DOCX side also reports the family to collectFont so fontTable.xml can declare it. The missing-name default, "Arial Unicode MS", moves into the same shared function.

The flow test has to change to cover the new behaviour. A sans name becomes Arial with \fswiss, and a serif-flagged descriptor becomes Times New Roman with \froman. A symbolic descriptor with the serif flag (6) now also becomes Times New Roman. That's deliberate, because its text is written as Unicode, so a text face is the right one to set it in. I'll add a case with a bold monospace name and flags 33 (QWZMono-Bold). It should give Courier New with \fmodern and bold, which checks that the style still comes through once the family is replaced.